The test suite's faulty Modbus TCP server and the read benchmark's register server each carry their own copy of the same plumbing: accepting connections, buffering 12-byte read requests per socket, decoding address and count, and assembling the reply frame. The copies already differ in small ways, such as how the length field is written and whether closed sockets are cleaned up. A fix to one does not reach the other. I want both to rely on one shared test server, so that only what each needs stays local: the register values, and for the tests, the spoiled replies.

Today FaultyTcpServer owns a QTcpServer. It hooks newConnection and, for each socket, readyRead and a deleteLater on disconnect. It also keeps a QHash of byte buffers keyed by socket. serve() cuts the buffer into 12-byte requests and decodes the address from bytes 8–9 and the count from bytes 10–11. reply() then builds the PDU from the request's function code, a byte count of 2·count, and registerValue for each register. It applies the fault and wraps the result in an ADU, with the transaction and protocol ids copied, a length of PDU size plus one, and the unit id. The benchmark's RegisterServer repeats almost all of this by hand. It hard-codes function 3, writes the length as a zero byte followed by 3 + 2·count in a single byte, and never deletes disconnected sockets.

The root problem is duplication. Two hand-rolled servers speak the same narrow slice of Modbus TCP and have already drifted apart. I'm pulling that slice into one ModbusTcpTestServer in the tests directory. It takes a function from register address to value. It optionally takes a hook that gets the socket, the raw request and the ready-made healthy PDU. It also exposes small static helpers: word, wordAt and adu. With no hook, the server answers straight away, which is exactly what the benchmark wants. Passing the healthy PDU into the hook lets FaultyTcpServer mutate a correct reply instead of rebuilding one.

I could have made FaultyTcpServer a subclass with a virtual reply method. A callback is lighter, though: the benchmark only needs a lambda for the values, and the test only needs to intercept replies. Keeping the fault logic as edits to a finished PDU also means the test no longer needs the count at all. The byte-count faults become pdu[1] ± 2, which gives the same results as before because pdu[1] already holds 2·count. The choice of which request gets spoiled moves into the constructor's lambda, which checks wordAt(request, 8) == 0. That leaves the stored m_fault member with nothing to do, so it goes.

There are edge cases to watch. The Exception2 fault replaces the PDU entirely, and every fault that changes the frame header must still edit the ADU after adu() builds it, so adu() has to produce the same layout the old code did. The shared server has to keep per-socket buffering and the deleteLater on disconnect, because the reader reconnects after a reply it cannot trust. The benchmark will probably pick up that cleanup and a proper 16-bit length as a side effect. listen() now takes the address and port, so both callers pass their own kAddress and kPort.

Some things change alongside. The test file drops its QTcpServer include but keeps QTcpSocket, since the hook still writes to the socket. The benchmark drops both socket includes and reaches the header through a relative path into the tests directory. Its build setup probably needs a look so that the shared code compiles there without pulling in QtTest.

For verification, every existing fault case should behave exactly as it did: function code, both byte-count faults, exception, unit id and protocol id. Healthy replies for other addresses must be unchanged. The benchmark should still read all points with no failures against values of 7·address.